On some Linux desktops the game window behaves badly. When it opens maximised it covers panels that reserve no screen space, such as a trayer-style tray, so the tray icon ends up hidden behind the window. Hiding the window with F9 or the tray menu can also lose it for good. That happens when F9 cannot be grabbed system-wide and there is no tray, because nothing is left that can bring the window back. The window should leave every panel visible. Where hiding could not be undone, it should minimise to the task bar instead.

Today CMainGameDlg takes its work area from QScreen::availableGeometry(), both in GetWorkArea() and in the PrimaryWorkArea() fallback. That geometry only subtracts panels that reserve space through struts. A tray like trayer reserves none, so the maximised window is laid over it. I want one helper, WorkAreaOf, that takes the available geometry and passes it through desktopfacts::ClearOfUnreservedPanels. GetWorkArea and PrimaryWorkArea both route through it, and a null screen still yields an empty QRect. Putting the correction in a single place keeps maximise and placement consistent.

The hide problem sits in OnHideShow, which applies m_state.ToggleHidden() unconditionally. Un-hiding depends on either the F9 grab held system-wide or a tray icon that was added. When neither exists, hiding strands the window. So when the window is not yet hidden and neither m_pHotKeyToggle->isHeldSystemWide() nor m_pTrayIcon->isAdded() holds, I call OnMinimize() instead and log the reason once through desktopfacts::NoteOnce. The guard only applies to the hide direction; showing a window that is already hidden still goes through ToggleHidden. I could have disabled the hide command outright, but minimising still gets the window out of the way and it comes back from the task bar. The loader dialog's OnToggleShow needs the same rule with the same note key, so the message is printed once per process.

Tests should use the corrected work area too. With a tray present, they should check that the maximised window does not contain the tray icon's centre and that the work area height is less than the screen height. Caption drags should move in steps, because the window manager follows the pointer once the move starts.